The edge-cross axis loops in collision detection normalize each cross product after they have already computed its length. The length gets computed twice per edge pair in the hottest part of the separating-axis search. We want that redundant work gone. The axes produced, including the zero-length case, must stay bit-for-bit identical so contact results do not shift.

In both SeparatingAxis and the AxisTests edge loop, each candidate axis is the cross product of two edge directions. The code takes its Length() into a local, uses it for a skip test in SeparatingAxis, then calls Normalized(). Normalized() probably recomputes the same square root and makes a copy. With many edge pairs, that second square root is pure overhead. I'll add a small inline helper next to Reach and Norm1. It takes the vector and its already-known length and divides each axis by that length. Dividing keeps the same quotients, where multiplying by a reciprocal could change rounding.

The risky edge case is a zero length. I return the vector unchanged there, which I need to check matches what Normalized() does for a zero vector. SeparatingAxis may skip tiny crosses before reaching this point, but AxisTests has no such guard. The known-axis branch is untouched. A test should pin down that, for random and degenerate edge pairs, the new axes equal cross.Normalized() exactly, component by component, including parallel edges.